The controller-information layout names only some of its fields, so neither the reporting code nor the simulator can read or fill the rest. Missing today are the chip revision, host and device interface bits, link speed, front-end and back-end port counts and addresses, command and transfer limits, memory size and error counts, cluster state, strips per I/O, on-board expander firmware version, firmware cache size and drive spin-up rate. I want these fields given fixed, documented positions so the tools can report them and the simulated controller can return realistic values for them.

The class describes the controller-information block as a set of static constexpr byte offsets. Each offset has a comment giving its width or bit meanings, and text fields come with a separate width constant, as with PRODUCT_NAME_WIDTH. Large stretches of the block have no name at all: the area between CONTROLLER_ID and IMAGE_COUNT, the bytes between SENSORS_PRESENT and RAID_LEVELS, and the words around the SSD-cache sizes and the temperatures. Any code that wants one of those values has to use a bare number or leave the field out. The simulator is now growing replies for manufacturing data, FRU data, key values and controller time, so a fuller controller-information block should come with them.

I am keeping the existing style: one named offset per field, with its width and meaning in the comment. A packed struct mirroring the whole block is the other obvious route, but it would have to spell out every gap and padding byte, and it would sit badly beside the offset-based code that already uses this class. Literal offsets at the call sites are worse still, because they are exactly the problem. Named offsets also keep the bit layouts in one place. HOST_INTERFACE covers PCI-X, PCIe, iSCSI and SAS 3G in bits 0 to 3. DEVICE_INTERFACE covers SPI, SAS 3G, SATA 1.5G, SATA 3G, SAS 6G and SAS 12G in bits 0 to 5.

Every new field has to fit between the named ones around it. Eight 64-bit front-end addresses from 0x28 end at 0x68, where DEVICE_INTERFACE starts. Eight back-end addresses from 0x70 end at 0xB0, which is IMAGE_CHECK_WORD, and IMAGE_COUNT follows at 0xB4. The three limits at 0x5B8, 0x5BA and 0x5BC (the last one 32-bit) end exactly at DEVICE_COUNTS. MEMORY_SIZE at 0x5D0 starts after the seven 16-bit counts. MAX_STRIPS_PER_IO at 0x5DA ends where RAID_LEVELS begins. The 12-byte expander version at 0x794 starts where the 16-bit SSC_SIZE ends and stops short of FW_CACHE_SIZE at 0x7A2, which in turn ends at PI_FEATURES. SPINUP_PER_MINUTE takes the single byte at 0x7C8, just before ROC_TEMPERATURE.

A few fields need care when they are read. Back-end port addresses are split into two blocks: ports 0 to 7 at 0x70 and ports 8 to 15 at 0x6A0. A reader has to switch blocks after the eighth port. The count bytes are 8-bit, so the count should be clamped to the slots that exist: 16 for back-end ports and 8 for front-end ports. CHIP_REVISION is two characters, with zero meaning no revision. The expander version may fill all 12 bytes with no NUL after it, the same way the simulator's new putField writes fields. The two cluster bytes mean yes for any non-zero value, not only for 1. Memory and cache sizes are in MB, and the transfer limit is in sectors; reports should say so.

The code that builds the simulated controller-information reply and the code that prints controller details probably need to start using these names. I still need to check where each of them writes or reads these regions today, in case something already uses a raw offset that should change to the name.

Tests should fix the layout itself. Static assertions or unit checks should confirm that each new field ends at or before the next named offset: for example, that FRONTEND_PORTS plus eight addresses equals DEVICE_INTERFACE, and that BACKEND_PORTS plus eight addresses equals IMAGE_CHECK_WORD. A round-trip test should fill a simulated block with distinct values in every new field, including a full 12-character expander version and more than eight back-end ports, and check that the reader returns them unchanged.